The title screen and the in-game choice bar have no tests of their own, so regressions in what players see and hear there go unnoticed. On the title screen, the player-count buttons should blink. Clicking one should hide them, then show the red animation picture and then the blue one while each player in turn picks a questionnaire, with the right heading and voice for each. The chosen theme and its credits should be recorded. In play, the choice bar should blink in the current player's colour. The turn indicator should sit on the first grass square and change picture as turns pass.

The existing game tests drive a whole session through a `Scenario` and check outcomes such as the sounds played at the end and the final `Phase::Ending`. The title dialog is only clicked through on the way in, so nothing checks its own visual sequence. Nothing checks the blinking choice bar or the turn indicator either. I want two focused tests that fix the behaviour players actually notice.

For the title screen I build a `ChoixEleve` directly from the fake context and launcher, with a credits array it fills in. Going through `Scenario` only lets me click. I need to see the dialog's state at the exact moment each player is asked to choose. The dialog probably has to accept an injected theme-chooser callback and a shorter blink interval so the test runs quickly. Whether those hooks already exist, or how they are named, still needs a look in the dialog itself. Inside the callback I record the heading and the last voice file played. I also compare the `AnimJ1` and `animJ2` pixmaps against J0/J7 for red and J1/J8 for blue, and check that both `Image_NbJoueur` labels are hidden. Any mismatch is logged as a marker string, so one list comparison reports everything. The casing of `AnimJ1` versus `animJ2` is unclear, but the lookups must match the widget names exactly.

There are a few traps. The voice check reads the last entry of the fake player's calls. So I clear the calls and play a dummy `/rien` first, which means `last()` never runs on an empty list or picks up an earlier sound. For blinking, I check that the A picture is visible first, then wait with `QTRY_VERIFY` for it to swap to the E picture and back. A single snapshot could land on either phase. I also check that the animation is hidden before the click.

After `clic_joueur(1)` the dialog should be accepted. The red then blue headings should be "Joueur ROUGE, choisissez un questionnaire." and "Joueur BLEU, choisissez un questionnaire.", with JROUGE.WAV and JBLEU.WAV. The state should show two players, with `dossier_theme[2]` set to the chosen theme. The credits should read title then "par " plus the author, for both players.

For the bar, I open a real game with one theme and let the scenario click `btn_joueur(1)`. Once the panel is up, I wait for `image_choix` and `image_choixe` to alternate both ways, then check that the red turn shows choixrg1.bmp. Among the seven `image_anim` labels only picture 7 should be visible. It should sit at the position of `piste(4)`, with that square hidden under it. After one `mise(1)` the bar should show choixbl1.bmp and picture 1. After a second bet it should show red again and picture 7. Since the bar blinks, I wait until either label is visible before reading the pixmap, so I don't read it mid-hide.

Beyond the new include for the title dialog header, the dialog probably needs the blink-interval setter, the choice callback and a public `clic_joueur` if it lacks them. The fixtures' `theme` helper with an empty author is used in the second test. I'll check that it copes with an empty author.